The program treats whatever word comes first after the program name as the configuration file to load. Once options appear on the command line, an option word gets looked up as a Sites.ini path. Only the word that actually names a configuration file should be used, and none when no file is named.

Right now this file keeps only the raw words. WallpaperFetcher::LoadSitesIni reaches into GetCommandLine() and passes words[1] to FindSitesIni whenever there are more than one word. That position guess is the whole cause: the file has no way to learn which word main's option parsing decided is the file. Threading the path down through FetcherApp into the fetcher would be awkward. Instead I keep a process-wide "named configuration" next to the words. SetCommandLine seeds it from argv[1], so anything that never parses options behaves as before. main then calls SetNamedConfiguration with what its parse found, or null, before the app starts.

I store a flag plus a copied string rather than the caller's pointer. That way the value does not depend on how long main's parse result lives, and an empty named path stays distinct from "none named". With argc of 1 or less, the getter returns null. Tests should pin down several cases:
- A lone program word yields null.
- A second word is returned as a copy.
- A later SetNamedConfiguration(nullptr) overrides the seed.
- The copy survives the source string changing.
- An explicitly named empty string still comes back non-null.